The record tests carry a separate one-line test that only checks the CRC-32 standard check value. Along with other suites that have split small checks into their own tests, this pads the test count. I want that check folded into an existing test, with the same coverage kept.

Today the record test file has a test, RecordCrc.MatchesTheStandardCheckValue, whose only job is to assert that kavz::crc32 of "123456789" over 9 bytes gives 0xCBF43926. Right after it, RecordLayout.FieldsSitAtTheirDocumentedOffsetsLittleEndian encodes a sample record and checks byte offsets. That test probably relies on the checksum being right, so I can move the CRC check to the top of the layout test. A short comment will say it is the standard check value. The assertion stays exactly the same.

The same kind of consolidation is going on in the command-exit, trace and string tests. There, small tests get merged or turned into loops and a static_assert. Here no table or loop is needed, because it is only one line. I am placing the check first so that a broken CRC gets reported before any layout mismatch. I am using EXPECT, not ASSERT, so the layout checks still run and report too. Nothing else needs to change.